The person editor fills its date fields with made-up values (a 1970 birth date, a 2000 permit start and similar), and those values reach the staff register as if someone had entered them. A permit end nobody typed can even raise a false expiry alert. Only dates the user actually types should be saved. Dates typed with slashes, dashes, dots or as eight digits should all be read correctly. A foreign worker saved without permit details should be flagged as missing mentions, not alerted. The birth date is now required for a new entry.

The date fields in the editor currently always hold a value. The editor tests elsewhere used to pin the birth date to 1 January 1970 and the foreign-worker permit start to 1 January 2000, and a saved permit picked up "01/01/2000" as its end. Nobody typed these dates, but they are stored all the same. The register therefore states things that are not known. Worse, a permit alert can be computed from an end date the user never gave. So the real fault is a date widget that cannot be empty, and the editor then saves whatever the widget holds.

I could keep the sentinel defaults and treat them as "empty" when saving. I reject that because any sentinel is also a valid date: a real permit could start on 1 January 2000. What I want is a date field that remembers what was typed, gives back nothing when nothing was typed, and accepts the separators French users actually use. The editor tests need to know about that widget, so this file includes its header and finds the birth-date field through it.

In these main-window tests I want to drive the real typing path rather than set a date in code. So the data-driven test sends keystrokes into the birth-date field. It covers "22/07/1994", "22-07-1994", "22.07.1994" and "22071994", and expects "1994-07-22" in the stored record. The entry date is still filled by default, so it should come back as today in ISO form. The autorisation dates, exit date, permit type and dates, and internship convention date must all come back empty. The surname typed in lower case in the search box should still come out as "DURAND".

Because a birth date is now required, the existing add flow, which filled only type, job and first name, has to type one as well. Otherwise the editor would likely refuse to close, and the later checks would fail for the wrong reason.

The foreign-worker case needs the nationality list, so that "Marocaine" is known as non-EU and the permit box appears. Nothing beside the test program provides that list. I load it once in initTestCase from the build directory via LEDGORA_BIN_DIR, then assert the EU list is not empty, so that a missing file fails loudly instead of passing silently. The pending-list tests elsewhere set a one-entry list by hand instead. Both approaches probably work, but here the real file is closer to what users run.

The worker is saved without touching the permit box. I expect the missing-mentions button to read "Mentions manquantes (1)". When the entry is validated, I answer "Valider quand même" and then "Oui". After that, the record should no longer be a draft and should keep its nationality. All four permit fields (type, number, start, end) must be empty. PermitAlerts::alertPersonnes must return nothing, and the foreign-worker status button must stay hidden. The missing-mentions count should still be 1 afterwards, because the missing permit is a gap in the register and not an expiry. I still need to check that the permit-alert query ignores empty end dates rather than reading them as past dates.